Setup can create a destination folder outside Program Files, for example below a drive root. Today that folder takes its parent's permissions. It should get the permissions Program Files gives. A folder that already existed should keep its own permissions. A destination below Program Files should keep inheriting.

The shared owners file holds small single-owner wrappers such as RegKey, Handle and FindHandle. Nothing in it holds a security descriptor, so Setup has no way to create a folder with explicit permissions. The plan is to keep the Program Files permissions as SDDL text. ConvertStringSecurityDescriptorToSecurityDescriptorA turns that text into a descriptor allocated with LocalAlloc, so it must be freed exactly once with LocalFree. That fits a non-copyable wrapper in the same style as the others, rather than a raw descriptor handled at each call site. If the conversion fails I set the descriptor to null and expose ok(). The SECURITY_ATTRIBUTES I build would then carry a null descriptor, which means default permissions, so callers must check ok() first. bInheritHandle stays FALSE, and I need sddl.h.

Other code has to change too. The journal's CreateFolder probably needs to take the function that makes the folder, so extraction can pass the descriptor only for the destination folder it creates outside Program Files. Intermediate folders it makes on the way should inherit normally. The test should read each DACL back and compare it with a reference folder made beside it, with the descriptor or with none. It should also check that an existing folder is left unchanged and that a destination below Program Files inherits. The literal DACL string should only be asserted when not running under Wine.